The watcher can be fooled when a watched folder is renamed and a link to another folder, such as the user's key folder, is put in its place. A file then dropped into the renamed folder can be reported under the old path, which now leads into the linked folder. That report must not happen, and neither reading nor shredding may touch the files behind the link.

The watcher reports a new file under the watched path it was registered with. If that folder is renamed and a directory link with the same name is created, a file written into the renamed folder probably still arrives as an event on the original watch. Joined with the registered path, its name resolves through the link to a different file, for example `id_rsa` in the user's key folder. A neighbouring test, `AReportedNameNowLeadingToAnotherFileIsRefused`, covers a single name that now leads elsewhere. I still need to check whether the check behind it also notices when the folder itself has been replaced. If it does not, the watcher code needs a matching change, probably checking that the watched directory is still the same directory when an event arrives, and I will look at that next to this test.

The test needs a separate `calm` folder so `settle` can prove that events have been drained. The exact outcome to pin down is one report, from that settle file, and none for `id_rsa`. Through the commands as the page calls them, both `read_detected_file` and `shred_and_delete_file` must return "file was not reported by the watcher" for the link path, the renamed-folder path and the real key path. Both files must keep their contents afterwards, so neither the real key nor the decoy is read or shredded.